The transfer tests pin details of the TFTP negotiation: which block size an upload asks for, the one-second retransmission timeout it requests, the server's OACK or plain ACK, and the exact run of DATA packet sizes the simulated controller logged. The suite should instead cover only what users care about: an upload arrives byte for byte and a backup upload pushes, restores and prints its lines. Tying the tests to the block-size setting and the simulator's per-transfer log makes them break whenever the way packets are negotiated changes, even though nothing a user sees has changed.

Today two tests go beyond the uploaded content. TftpUploadAsksForTheBlockSizeAndOneSecondRetransmission loops over 1468, 512 and 8192. For each value other than 1468 it sets transfer_settings.tftp_blksize through a small RAII helper, blksize_setting, whose destructor puts back TFTP_BLKSIZE_DEFAULT. It then checks that the request options read "tsize=100000 blksize=N timeout=1", that the reply is an OACK echoing them, and that data_sizes matches tftp_block_runs. ServerIgnoringTheOptionsGetsTheWholeArchiveIn512ByteBlocks starts the simulator with "--tftp-options ignore". It checks that a plain ACK comes back and that libcurl falls back to 512-byte blocks while the archive still lands and restores.

Both tests depend on the block size being a global setting the tests can change, and on the simulator emitting "tftp_transfer" events with request_options, reply, reply_options, data_sizes and result fields. These are wire details. The behaviour users depend on is already covered by TftpUploadArrivesByteForByteAndLeavesTheRecordAsItWas and BackupUploadPushesThenRestoresAndPrintsOkTwice, and both stay as they are. I could rewrite the two tests around whatever the negotiation becomes. But that keeps the coupling, and the next change to the negotiation would break them again. So I remove them outright, along with blksize_setting, which exists only for them.

Once those tests are gone, the shared helpers tftp_block_runs and last_tftp_transfer have no callers here. I drop their declarations and definitions from the helper header and source, including the "TFTP, as the simulated controller's server saw it" section. Before I do, I need to grep the rest of the test tree for other users of either helper, of transfer_settings.tftp_blksize, and of the "tftp_transfer" event name. If transfer_settings or TFTP_BLKSIZE_DEFAULT are still used by the production code, they stay. I will only tidy includes such as optional if nothing else in this file needs them.

The removal also loses some coverage: the fallback when a server ignores options, and the one-second timeout. The byte-for-byte tests still show that an upload of a given size arrives intact, so the remaining checks are on content. I will run the transfer suite to confirm everything still compiles and passes without the helpers.